When exporting query results, the reading thread fills batches and the writing thread turns each record into text. Converting INTEGER and REAL cells to text makes up most of the writer's work, more than the reading does. So the writer falls behind and filled batches pile up while the reader sits idle. The export should keep both threads busy, so that large result sets with many numbers come out faster. The output must not change.

Today the reader closes a batch once it reaches batchRecords records or batchBytes bytes, and hands it to the queue with full(). Integer and real cells keep their raw values. On the caller's side, recordTexts formats them with SqliteNumberText::formatInteger or realText each time a record is read. When the consumer is slower, the queue's fullBatches list grows. If I can see that, the producer knows it has spare time. I plan to add waiting() to the queue: it takes the lock and returns the number of filled batches the consumer has not yet taken. Before a batch goes to full(), if waiting() is more than zero, the reader converts every Integer and Real cell in place. It runs them through addBytes as Utf8 text appended to batch.bytes. That way recordTexts just copies bytes for those cells, and batches handed over while the writer keeps up stay as they are.

I'd rather do this adaptively than always format on the reader. Always doing it would only move the bottleneck when the reader is the slower side. It also costs extra bytes per batch. Those extra bytes probably mean the byte limit is checked before the numbers are added, so such a batch can go over batchBytes. I'll pull the integer/real choice into a shared numberText helper, so both paths produce identical text. A test should export integers, including negative and extreme values, plus reals, under both conditions. It should check that the output is byte-identical whether or not the batch was converted on the reader.